Applying the volume ramp to each audio block pays a separate smoother call, and apparently a lock, for every single frame. On the audio path this per-frame overhead adds up. The volume applied per frame should stay the same, with the cost paid once per block.

Right now ApplyVolume walks every frame, calls pVolume->Next to get one gain value, and multiplies both stereo samples of that frame by it. If Next takes the smoother's lock, which it probably does, that means one lock and unlock per frame inside the audio loop. The output is correct: one ramp step per frame, with the same gain on left and right. Only the per-frame overhead is the problem.

I will give ParameterSmoother a block method, ScaleFrames, that takes the buffer, the frame count and the channel count (STEREO). It locks once and advances the ramp one step per frame, scaling every channel of that frame. Batching Next calls from the caller would not help, because the lock lives inside the smoother. The new method must keep the existing order exactly: one step per frame, not per sample, and a ramp that ends partway through a block must hold its target. It must also handle ullFrames of zero. A test should check that ScaleFrames gives the same output as repeated Next calls across a ramp.